The page-tree corpus test skips every file that Poppler reports as encrypted and only checks that opening it does not crash. Many of these files open with an empty user password, so their page counts, rotations and media boxes could be checked against Poppler like any other file. Compare encrypted files whenever they can be opened that way, and keep skipping only those whose encryption our handler cannot yet process.

Right now AskPoppler parses the "Encrypted:" line from Poppler's output into a `Reference::encrypted` flag. PagesMatchPoppler then sets `compare` to false for any encrypted file, so those files only prove that opening them does not crash. That was meant to be temporary until a security handler existed. Since `pdf::Document` can now report `IsEncrypted()` and accept `SetupSecurity`, I can decide per file on our side instead of trusting Poppler's flag. Poppler's view does not matter here. What matters is whether our handler can authorise the file, so I drop the encrypted field and its parsing entirely.

Inside the open block, if the document is encrypted I call `SetupSecurity("Standard", nullptr, 0)` to try the empty password. I wrap it in `runtime::CatchAllExceptCancel`, because an unsupported revision or crypt filter might throw rather than return false. A throw must not count as a failed open. It should only turn off comparison. `compare` becomes a mutable bool so that a false result or an exception can clear it. Files Poppler rejects still aren't compared, because `accepted` still gates `compare`. After that the test reads `GetPageCount()` as before, and it has to be read after security setup so the page tree is decrypted. Encrypted files that open with the empty password should now match Poppler on page count, rotation and media.